There is no way to get the full list of options each parser accepts, so the reference pages cannot be checked against what the programs really take. Options that are missing from the references go unnoticed. The geo projection converter should expose its keywords, as the other parsers will, so a check can confirm that every accepted option is documented.

The converter's parse builds a static OptionTable<GeoOptionParser> from geo_rows() and walks argv against it. Nothing outside parse can see which keywords that table holds. The other parsers (filter, transform, read, write, ignore, raster writer) are getting a static option_keywords() that returns the keywords in row order. A reference check then gathers these lists and reports any keyword, other than a family prefix ending in '_', that has no entry in the reference's own-options and shared-options sections, unless it belongs to a filter or transform table and the -h text names it. I want the converter in that set. I declare a static option_keywords() in the header and add <vector> there. The function builds the table from geo_rows() and returns keywords(), so it cannot drift from what parse uses. I could share parse's function-local static instead, but that would mean moving it out to file scope.

Keywords that end in '_' are family prefixes, and the check skips them, so the converter does not need to filter anything out. A test should assert that the list matches the table rows exactly, including order. It should also show that every keyword is found in the reference entries, because projection options cannot fall back to the -h text.